The solver benchmarks time a cold call and a warm call one second later on 510 states on the Moon, Mercury and Mars. They only cover the plain search, though. The search that aims ahead of the body's rotation, which the MFD uses when AIM_LEAD is on, is never timed. That path runs several solves to settle its aim point, and its warm start has just been reworked, so its cost is unknown. I want the same median and worst-state timings for that path, cold and warm, on the same three bodies. The benchmarks must also keep building now that the search state carries the answer's aim point.

The benchmark builds its states in ThreeBodyHops. Each body comes from kThreeBodies, which holds only a radius and a mu. BM_ColdSolveThreeBodies and BM_WarmSolveOneSecondRefresh time SearchFamily per state through PerStateTimes and report counters through CountPerCall. The warm case first solves every state cold into a saved FlightSearchState, then solves the state a second later from that saved state. Nothing here calls SearchFamilyLeading, so its cost is never measured.

That cost matters now for two reasons. SearchFamilyLeading treats the time of flight as a fixed point and may run up to kMaxAimSolves solves per call. Its warm start no longer resumes from the last time of flight. It now starts from the last answer's aim point, stored in the new aim field of FlightSearchState, and from how long the target takes to turn there. kAimSettled also goes from a millimetre to 0.05 m, which its comment puts at one solve per call as a rule. A warm benchmark is what shows whether that holds across the three bodies. A cold benchmark shows what a first call costs.

To lead, each hop needs the body's turn, so BodyFigures gains a sidereal period. I use 655.72 h for the Moon, 1407.5 h for Mercury and 24.6229 h for Mars. HopPair gains an AimLead about the global y axis with rate −2π/period. I believe the negative sign matches how the MFD's BodyTurn expresses a body's rotation in the global frame, but I still need to check that against BodyTurn. A fixed y axis is a simplification. It is enough for timing because the states are synthetic. Mars turns fast and the Moon and Mercury slowly, so the spread covers both large and small leads.

The new benchmarks mirror the two existing ones and keep them unchanged beside them for comparison. The cold one passes h.geo.P, h.geo.T and h.geo.mu to SearchFamilyLeading, since that function builds its own geometry for each aim point rather than taking one. The warm one seeds from a cold leading solve, then solves from h.later. Because a surface target moves with the body, the target position passed in must be the earlier one turned on by one second, which is LedAimPoint(h.later.T, h.turn, 1.0). Otherwise the warm call would see a target that jumped rather than one that turned. I register both right after the plain pair and add a line about them to the header comment.

The aim field also forces a mechanical change. Every FlightSearchState brace-initializer in this file, in the in-flight, random-hop, three-body and refresh benchmarks, gets a sixth value, _V(0, 0, 0). That keeps each field spelled out, as the tests and ColdState do. For a cold state a zero aim is harmless, because the leading search only reads the aim once the state is started.

On edge cases, hops whose geometry cannot be built are already skipped. A state whose cold leading solve failed stays unstarted, so its warm call is really cold. That counts against the warm median, which is fine, but the worst-state figure should be read with it in mind. A zero rate would make TimeToReach return 0, but no body here has one. The counters from CountPerCall are the thing to watch. A test, or at least a check of these numbers, should confirm that warm leading calls mostly settle in a single aim solve, and that cold calls stay well under the solve cap.